The output-location logic is exposed as two generic save routines, one for the option choice and one for the folder text, that do not match the form's controls. Each control event (clicking either output option, editing the folder text) should have its own handler named for its control and event, so form wiring and tests map one-to-one onto the controls. Saved settings and folder-frame enabling must not change.

Right now the fixture wires onOptionClick to SaveOutputChoice and onFolderChange to SaveOutputFolderText. SaveOutputChoice saves "Option1" and "Option2" and enables the folder frame when option 1 is selected. SaveOutputFolderText saves "Output Folder". These names describe what the code does, but they do not say which control raises the event, so the form has to translate. I am moving the shared body into a file-local helper and adding Option1_Click and Option2_Click that both call it, plus Text1_Change for the folder text. I am keeping one shared helper rather than two copies, so the two option handlers cannot drift apart.

The old public names go away. Every caller has to be updated: this fixture's constructor and the per-case lambda in the trailing-separator test. Other callers in the project probably need the same update, so I still need to search for them. In the fixture, the option click now calls Option1_Click when fake.output.option1 is truthy and Option2_Click when fake.output.option2 is truthy. What those members represent still needs checking. If both are truthy, the shared helper runs twice, which should be harmless because it only overwrites the same values. The tests should keep pinning the saved keys, the enabled state of the frame, and that a chosen folder gets exactly one trailing separator and is saved.